The shared UI window classes still carry mixed, cryptic names: the start-up window, model chooser, introduction window, data viewer and delimiter dialog use prefixes like Frm/frm with inconsistent capitalisation and a misspelling ("Chose"). Their headers and button/option members follow the same style (OptKOLV, CmdOK, cmdQuit). This makes the window hub and its tests hard to read and out of step with the rest of the codebase. I want these classes, their headers and their public widget members renamed to clear, consistently cased names, with no change in behaviour.

The window hub owns five shared windows: the start-up window (FrmSplash), the model chooser (FrmChoseModel), the introduction window (FrmIntro), the data viewer (FrmShowData) and the delimiter dialog (frmDelimiter). It includes their headers by those names, keeps them in QPointer members (or a raw owned pointer for the delimiter), exposes them through accessors like startupWindow(), chooser(), introWindow() and dataViewer(), and wires their signals: timerElapsed and closedBeforeTimer on the start-up window, closed on the viewer. showChooser() also reaches into the chooser and focuses OptKOLV. None of that logic is wrong; the problem is purely naming. The classes mix Frm and frm, one name is misspelled, and the members use Opt/Cmd prefixes with inconsistent case, which is out of place next to names like WindowHub, ViewerTableModel and EmptyViewerTableModel.

I am going to rename the classes to StartupWindow, ModelChooser, IntroductionWindow, DataViewer and DelimiterDialog, and their headers to snake_case files (startup_window.h, model_chooser.h, introduction_window.h, data_viewer.h, delimiter_dialog.h) to match viewer_table_model.h. The public widget members get descriptive names too: kolvOption, nibalOption, bandoOption, okButton, quitButton, introductionButton on the chooser, and commaOption, tabOption on the delimiter dialog. I considered keeping the old names as type aliases or forwarding headers so callers could move over gradually, but that leaves two spellings of every type alive and the old ones would never get cleaned up. A single clean rename is simpler because every user is inside the project.

What must not move is behaviour. The signal names timerElapsed, closedBeforeTimer and closed stay as they are, and so do the hub's accessor names, so the hub's public surface changes only in the types it returns. The chooser's window title stays "Chose Model" despite the spelling, since that is user-visible text and the tests check it; renaming the class is not a reason to alter what the user sees. The tests also count visible windows by the object name "FrmIntro", so the objectName set inside the window probably has to stay as it is; I need to check that in the window's source and leave it alone rather than rename it along with the class.

The rename reaches well beyond this file. The hub header needs its forward declarations, accessor return types and member types updated. Each renamed window's own header and source change name and class name, and their slots and connect calls referring to the old member names need updating. Build files listing the old source names probably need adjusting, and any model-specific window that includes these headers, like the KOLV main window's import path that opens the delimiter dialog, has to follow.

Edge cases are mostly about missing a spot. A string-based lookup that depends on a class name, such as inherits() checks, metaObject()->className() comparisons, or a .ui form whose class name is generated, would still compile and might silently stop matching, so I will grep for each old name as a bare string as well as an identifier.

For tests, the existing suites already pin the behaviour: the chooser tests check that OK with nothing selected does nothing, that Quit asks first, that the introduction opens once, and that options stand reversed on screen with KOLV first in tab order; the start-up tests fire the close timer; the KOLV command tests check that CSV and TSV pick comma and tab in the delimiter dialog. They only need the new header, type and member names. If they pass unchanged otherwise, including the "FrmIntro" window count and the "Chose Model" title, the rename has preserved behaviour.